Sorting index items whose first key level is a string is slow. Apart from the special case of a single small integer key, every step of the sort runs a full item comparison, and for string keys that means a collation comparison each time. Orders that start with a plain integer level also get no help when more levels follow. We want sorts to first order items by a cheap number taken from the first key level, and to run full comparisons only where that number ties. The resulting order must be exactly what the full comparison gives, including NULLs and descending levels.

Today TTdbItemOrder has two ways to order items. CompareItems works for any definition. The integer path, built from FIntKeys and FAllIntKeys, covers only an order made of one integer level of at most 4 bytes, where a single number fully decides the order and the record number breaks ties. Every other order, including anything that starts with a string, falls back to CompareItems on every comparison. For string keys that call goes through the collation each time, and this is where the sort spends its time.

An exact 64-bit key cannot exist for strings, so I take a weaker promise. I add a number that is only monotone: if a's number is less than b's, then CompareItems(a, b) is less than 0, and equal numbers tell nothing. The sorter orders by this number first and calls CompareItems only inside runs that tie. I could try to stretch the exact integer path to more shapes, but that would stay limited to integer-only orders. A monotone prefix also covers an integer first level followed by more levels, and it covers strings.

I describe the first level with a small struct. The integer variant reuses TTdbIntKeyLevel. I load the signed value and flip the sign bit so the number compares as unsigned. Then I OR in 1, which keeps every non-NULL value above 0, and 0 is reserved for NULL. Neighbouring values can now share a number, but that only adds ties, and ties are allowed. NULL detection follows the same two forms as the integer key path: a null byte, or ZeroIsNull. The string variant records the field layout at the front of the key: the collation, whether there is a null byte, the length-prefix width, MaxLength, and Nullable for the case where an empty string means NULL. A descending level inverts the number with ~p, which also moves NULL to the top, as a descending comparison would.

The string edge cases need care. The key starts at item + 4, after the record number. I clamp the stored length to MaxLength and to the bytes the item actually holds, so a short or damaged item can never read past its size. If the item cannot even hold the header, the number stays 0. An empty string also gives 0, the same as NULL. That tie is acceptable because CompareItems decides it. The number itself comes from the collation's PrimaryPrefix. For the engine collation this is the first 8 mapped characters, one byte each from the top and zero-padded. That matches the first pass of the comparison, because every mapped value stays below 256 and a shorter string compares as smaller.

Several other parts still need work, and all of them probably live elsewhere. Whatever builds the order, likely the code that reads TTdbSortDef, has to call SetPrefixLevel. It should do so only for an integer first level, or for an 8-bit string level whose collation reports HasPrimaryPrefix. The sort routine has to check HasSortPrefix and sort by the prefix before it compares items. Wide-string levels, and collations without a primary prefix, keep the pure comparison path.

Tests should check the core property over random and adversarial items, in both directions: whenever one item's prefix is smaller, CompareItems must say that item is smaller. Cases to cover:
- NULL against the empty string and against the lowest values
- descending levels
- strings longer than 8 characters that share a prefix
- case folding and accented Windows-1252 letters under case-insensitive collations
- embedded zero bytes
- items truncated inside the length header
- 8-byte integers at both extremes

A full sort with the prefix enabled must produce exactly the same order as a sort that uses only CompareItems.